The handling of --seed is written out twice, once for printable problem sheets and once for the ordinary problem run. Each copy checks that the value is a whole number from 0 to 4294967295, refuses with the same message if it is not, and picks a random seed when the option is missing. The two copies are laid out differently and can drift apart. Users should get identical --seed behaviour and identical error text in both places, and any later change to seed handling should be made once. Nothing visible to users should change.

Right now pdfJob starts from a random seed drawn from QRandomGenerator::system() and replaces it if --seed is present. The run path starts at zero and picks either the parsed value or a random one in an if/else. Both parse with wholeNumber(*a.seed, 0, 4294967295LL) and refuse with the same "--seed must be a whole number from 0 to 4294967295, not '%1'" text. The outcome is the same today, but it exists twice: a change to the range or the wording made in one place would be missed in the other.

I plan to add a small helper, seedOf, that returns std::optional<quint32>. It returns a random seed when --seed is absent, the parsed value when it is valid, and nullopt when it is not. A second helper, seedError, builds the refusal message. Callers then check the optional, refuse with seedError(a), and use *seed. I considered having one function return both the value and the error string. Keeping the message in its own function leaves the call sites at three short lines, and the error only has to be built on the rare failure path. seedError uses a.seed.value_or(QString()) so it cannot dereference an empty optional, although callers only reach it when --seed is set. Because 0 is a valid seed, the optional is the only way to signal failure. A sentinel value would not work.

pdfJob passes *seed into the WorksheetSheet::section request, and run builds QRandomGenerator from *seed. Other callers that parse --seed themselves probably exist elsewhere and still need checking. Tests should pin down five cases: --seed 0 and --seed 4294967295 are accepted, 4294967296 and non-numeric input are refused with the exact message in both the pdf path and the run path, and the same seed produces the same output as before.